The CSV network reader accepts files in UTF-8, with or without a byte-order mark, and in windows-1252, the code page spreadsheets save in. The SWMM .inp reader does neither. An .inp file written by an older program with accented names in windows-1252 comes in as raw bytes, and a NUL byte is not refused with a line number. Both readers should decode text files the same way.

Right now the CSV reader has a private helper, emUtf8, in its anonymous namespace. It strips a UTF-8 byte-order mark and sanitises what follows. Otherwise it keeps the bytes as UTF-8 if utf8BemFormado accepts them, or converts them with deWindows1252, and sanitises the result with utf8Saneado in both cases. Before that, lerCsvRede refuses any NUL and reports its line, counting newlines up to the first NUL. This has to come first because utf8Saneado replaces NUL too. lerSwmmRede has none of this. I am not copying the helper into the SWMM reader. I am moving it into textoUtf8 as utf8DeArquivo, taking a string_view, so that both readers share one rule for what a text file's encoding is. The CSV file then loses its include of windows1252.h, and textoUtf8 gains it.

In lerSwmmRede I rename the parameter to arquivo, run the same NUL refusal on the raw bytes, and then bind the decoded text to a local named bytes, so the rest of the parser stays unchanged. Edge cases: a file that is only a BOM, a BOM followed by ill-formed bytes, which should give U+FFFD and not windows-1252, and a NUL in a BOM-prefixed file. Tests should cover a windows-1252 .inp name such as "Nó" coming out as UTF-8, the NUL message with the right line number, and the CSV behaviour staying the same.